The notes pages take display units as loose strings. The tires page receives a temperature caption and a distance word and compares it against "miles". Every caller has to spell these strings the same way. The tires page should take the application's unit settings as one value, as the vehicle page now does, so the two pages cannot drift apart.

Right now NotesTiresPage::SetUnits takes a temperature caption and a distance unit as QStrings. It stores the caption in mTemperatureCaption and titles each temperature group with it. It picks the circumference title, inches or millimetres, by comparing the distance string with "miles". The constructor seeds it with "°C" and "metres". Nothing else in the page seems to read mTemperatureCaption, so it is only a stored copy. A typo in any caller's string would quietly fall back to millimetres.

I'll change SetUnits to take a const Units&, add the include for core/foundation/Units.h, and drop the cached caption. The titles will come from units.TemperatureCaption() and from units.Distance() == DistanceUnit::Miles. The constructor will call SetUnits(Units()). This matches the change to NotesVehiclePage. The caller that forwards unit changes to both pages probably still needs a look so it passes the same object. A test should check that the default Units gives the "[mm]" circumference title, that miles gives "[in.]", and that the temperature group titles follow the caption.